The terminal backend installs its own handlers for fatal signals, restores the terminal in them and removes held temporary files. That work belongs with the rest of the signal cleanup in the platform layer, not in the curses code. Only the platform layer should touch signals, and the backend should just say what to put right before the process ends.

Today the terminal backend keeps its own list of fatal signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE) and an array of saved sigaction structs. Its onFatalSignal calls restoreTerminal, then removeTemporaryFiles, then resets the signal to SIG_DFL and raises it again. open() installs these handlers and close() restores the saved ones. The signal cleanup unit already owns removeTemporaryFiles, so I am moving the signal table, the saved actions and the handler there. The caller passes a restore callback. That keeps the platform unit free of any knowledge of curses.

The callback is a plain function pointer stored in a volatile global. The handler checks it for null and calls it before the files are removed. The header has to say that restore must be safe in a signal handler. The backend then calls catchFatalSignals(restoreTerminal) in open() and releaseFatalSignals() in close(). A test should check that a raised signal runs the callback, removes held files and still ends the process with that signal. It should also check that releasing puts the earlier handlers back.